Writing a label's caption with the text it already holds does all the caption work again: the label is measured, resized and laid out even though nothing about it has changed. Programs that refresh totals and captions in loops pay for this every time. A repeated caption should leave the label alone. It must still be measured again if its bounds were set by hand since the last write, as happens when a window is scaled to the screen. It must also still follow its focus control, showing or hiding the accelerator and setting or clearing the buddy as that control comes and goes.

Today SetCaption stores caption_ and calls Render, which probably writes the text to label_ and applies the auto-size. It does this whether or not the caption differs from the one already there. The obvious shortcut is to return early when the new caption equals caption_, but that is wrong in two ways. If someone called SetBounds in the meantime, an auto-sized label would keep the hand-set size instead of its measured one. And if the focus control was set or destroyed since, the label would keep showing the accelerator the wrong way, either "Tarih" where "&Tarih" with a buddy is wanted, or the reverse.

So I'll have the label remember what the last Render produced. A small Rendered record holds whether a render has happened at all, whether the text was shown with a mnemonic, and the QRect the widget ended up with. A repeated caption then skips Render only if all three still hold: a render happened, the mnemonic state equals what the current focus control calls for, and the widget's geometry equals the stored rect. Comparing the geometry, not tracking SetBounds calls, catches every way the widget can be moved, including scaling. The empty caption needs no special handling, because the first render sets the done flag.

The test should cycle through an ordinary caption, an empty one and a long figure. After each repeat, geometry must be unchanged for both a left label and a right-aligned figure label. After SetBounds and a repeat, the left label must sit at its new origin at sizeHint, and the figure must be at sizeHint with its right edge kept at 349. Then the accelerator cases: "&Tarih" with no focus control, with an edit as focus control, and after that edit is deleted. Each time the text and buddy must match.